When a lap counter misses laps, for example while its cable is out, those laps arrive together with the next counted lap. The lane's panel lap list then shows only the last one. Every lap that arrives in a single refresh should appear in the list, each under its own lap number, so the list stays complete.

In BildschirmRefresh each lane's row goes to its panel through SetVarWerte with place, current lap, laps and total time. The panel probably adds one entry to its lap list per update. When a counter reports several laps at once, as in RundenErfassung(1, 4500, 0, 2), the panel jumps by more than one lap in a single tick. The laps in between never get entries of their own. I'll record ReturnRunden before the update. If the count grew by more than one and the panel's list is visible, I rebuild the whole list from m_laufrunden.gezaehlte(z.bahn) via ersetzeRundenListe. I won't patch in the missing entries, because the lap store already holds every lap with its time and order. The normal case of a one-lap step stays on the existing path.

A test should start a lane, add a lap, then deliver two unseen laps with the next one and tick. The panel should show 4 laps and list 4 entries, newest ("004-") first and "001-" last.